Inside a transaction, one write that fails, for example an insert that clashes with a record another program holds and answers "file in use", must not spoil the transaction. Today the writes before and after it are not reliably kept, and ending the transaction can report success even though PostgreSQL rolled everything back. Wanted: a failed write inside a transaction undoes only itself, later writes keep working, and a commit that did not really commit is reported as a transaction error, never as success. Writes inside transactions should also cost no more round trips than needed.

Today BeginWrite runs Ready and, inside the process's transaction, sends "SAVEPOINT kr_write" as its own statement. EndWrite then sends either "RELEASE SAVEPOINT kr_write" or the rollback-to-and-release pair, depending on its commit flag. So the savepoint and the write it guards are tied together only by the caller pairing BeginWrite and EndWrite with the right flag. Each guarded write costs three round trips. If that pairing misfires, or the rollback never reaches the server, probably on some error path, the failed statement leaves the whole PostgreSQL transaction aborted. After that, every statement answers 25P02. MapState turns that into B_IO_ERROR, which says nothing useful. Worse, EndTransaction sends COMMIT on an aborted transaction, the server quietly answers with a ROLLBACK command status, and Exec treats that as success. The caller is told the transaction committed when nothing did.

I want the savepoint to belong to the statement, not to the bracket around it. So I am moving it into the store's write path. Insert, Update and Erase go through Rows with a new write flag, and Rows calls a RunWrite on the server. Outside a transaction, RunWrite is just Run, since one statement is atomic by itself. Inside one, it prepares the named statement first, outside any pipeline. I am splitting Prepare and the parameter binding (Bound) out of Run so both paths share them. Then it enters pipeline mode and sends SAVEPOINT, the prepared write and RELEASE, then a sync, so all three cost one round trip. BeginWrite shrinks to counting the write and running Ready, and EndWrite only counts the write and returns 0. I could have kept the bracket and only hardened EndWrite, but that still leaves correctness resting on every caller and still costs three round trips per write.

Reading the pipeline results needs care. Each query's results end with a null from PQgetResult, so I keep the first result of each of the three and clear any extras. Then I expect a PGRES_PIPELINE_SYNC. If the write fails, the server aborts the rest of the pipeline, so the RELEASE never runs. In that case I send "ROLLBACK TO SAVEPOINT kr_write; RELEASE SAVEPOINT kr_write" myself and return the write's own failed result, so MapState still yields B_FILE_INUSE or whatever fits. If the sync is missing or leaving pipeline mode fails, the connection is out of step with the server. I clear what I hold and Drop it. Drop disconnects and sets m_dropped, and Ready then treats the connection as lost even though m_conn is null. That marks the transaction as lost instead of quietly reconnecting into autocommit. If entering pipeline mode fails, I return null, which PQresultStatus reads as a fatal error.

EndTransaction must stop trusting PGRES_COMMAND_OK alone. On a real failure it maps the state, sends ROLLBACK and returns the mapped state, as before. On success it checks PQcmdStatus: a commit whose status is not "COMMIT" was rolled back by the server and now returns B_TRANSACTION_ERROR. I also map 25P02 to B_TRANSACTION_ERROR, so a statement run in a spoiled transaction says so instead of reporting an I/O error.

Some things still need a look. Whoever calls BeginWrite and EndWrite should not depend on EndWrite's flag any more, since it now ignores it. Update and Erase still read the RETURNING row and the tuple count from the write's result, and that result is now the middle of three pipelined results, so I should check it carries the same data as before.

The test belongs in the killed-program scenario, where another program holds a record. Inside a transaction: insert MINE1, then insert the held key and expect B_FILE_INUSE, then insert MINE2 and expect it to succeed. End the transaction and expect 0, then find both MINE1 and MINE2. The final count rises from two to four. That covers a clash that spoils nothing and a commit that really commits.